When a drawing is exported from the window as a JPEG or BMP and it is larger than the biggest bitmap the program makes, the file is quietly written at a smaller size. The command line already warns about this in English. The window should warn too, in the program's language, once the file is written. Otherwise users get a picture smaller than they expected and are never told why.

SavePicture handles this today. For Jpeg and Bmp it compares BitmapSize(source.Size) with the drawing's size, and when they differ it builds an English note from a hard-coded string: the drawing's width and height, then the bitmap's. It returns that note, which the command line uses as its warning. The window's export path calls SavePicture but probably drops the note. Even if it used the note, the text is English while the window speaks the program's language. I don't want to translate inside SavePicture, because the command line's warnings should stay English. So I'll move the size check and the formatting into one local helper that takes the wording as a pattern. SavePicture passes it the English pattern, and a new public ScaledDownNote passes it LangText of a new text id, 12800, which needs a Czech entry in the text table and a declaration in the header. The header comment on SavePicture should say its note is in English.

The export dialog code calls ScaledDownNote after the file is written and shows a warning with a trailing full stop, but only when the note is not empty. A picture made at the drawing's own size, and any non-bitmap type, stays silent. The test should build a drawing wider than 4096, export it as JPEG, and expect a save dialog followed by a warning. It should check the Czech caption and the exact text with the drawing's and the 4096 x 4096 sizes, and confirm that the file is 4096 x 4096.